The log test that claims the program folder is read-only to its users still leaves the owner's write bit set. When the suite runs as an ordinary user who owns the temporary folder, that folder stays writable, and the test does not exercise the fallback to the user's data folder. The folder should be truly read-only for the check, then writable again so cleanup and the later check work.

The test currently sets the program folder to owner_all plus read and exec for group and others, then runs the program through as_ordinary_user and expects the log in dir / "data". That only holds if the user doing the writing is not the folder's owner. If the suite is not started as root, the owner is probably the very user who runs the program, so the "unwritable" folder can be written. I will drop owner_write and keep only the read and exec bits for owner, group and others. Root would ignore the bits anyway, but as_ordinary_user is meant to take root out of the picture, and I will say that in a comment.

A folder the owner cannot write is awkward to clean up. The fixture probably deletes dir afterwards, and an early ASSERT failure would leave that folder stuck. So a small local guard struct adds owner_all back in its destructor, whatever way the test ends. The final expectation, that a writable folder keeps the log beside the program, needs write access restored before log_path(*app) is called. I will add owner_all back explicitly just before that check instead of relying on the guard, which only runs at scope exit. The test should pin down both outcomes: the log goes to the data folder when no one can write the program folder, and stays at process.folder / "log.txt" once the owner can write it again.